The usage text for vantrel-decode has a malformed line in the first synopsis, the one meant to end with "[--raw --rate R] FILE...". The code should build again, and the help output should show that line aligned with its neighbours.

The Usage constant is a chain of adjacent string literals, one per help line. Every continuation line opens with a quote, then the indent, then the options. The line for "[--raw --rate R] FILE..." instead begins with a short literal holding four spaces and a closing quote. That leaves the option text outside any string. Its closing quote then opens a new literal that is left unterminated at the end of the line. This probably stops the file from compiling. Even if it did compile, the text would come out garbled.

The fix is to make that line match its neighbours: one literal carrying the same indent and the same trailing "\r\n". I will not add a separate spaces literal and join it to the rest, because that only changes how the line is split and does nothing for readability. A test should check that the usage string contains "[--raw --rate R] FILE..." on its own line, indented to the same column as the other continuation lines and ending in "\r\n".